A price row copied from the base company is checked only against its price list. When the item it prices does not exist in the target, nothing refuses the row or says why. It probably lands as a price for a nonexistent item, or fails with a line that gives no reason. Such a row should be refused, and its log line should say "The target has no item '<code>'". The next row should still be written. This must also hold when the base lacks the item too. A discount row whose partner is missing from both companies should likewise be named by the partner code it held.

The ITM1 category definition declares one reference today: PriceList to OPLN by ListNum. It is required and displayed by ListName, so a price whose list the target lacks is refused with "The target has no price list 'Base only'". ItemCode has no reference at all. The copy never asks whether the target knows the item. I have not traced what happens to such a row after that. Probably it is either written as an orphan price or hits some lower-level failure whose line does not say what was missing. Either way, the row is not refused by name the way a missing list is.

The fix I want stays in the definition. I'll add a second required reference from ItemCode to OITM.ItemCode and call it "item", so it uses the same refusal path and message wording as the list. Unlike a price list, an item is the same code in every company. That means the lookup needs no translation through a name. The display text can simply be the code itself, index 0 in the list columns. I prefer this to a special check inside the price list manager. The generic reference machinery already produces refusals, skips the row and moves on, and the discount groups rely on it the same way.

The edge case worth pinning is an item the base lacks too. I8 has an ITM1 row in the base but no OITM row anywhere. Because the displayed name is the code the row carries, the line should still read "The target has no item 'I8'" rather than an empty name. The same question applies to discount rows. A partner like C8 that is absent from the base's OCRD as well should be named by the code the row held, 'C8'. I need to confirm the reference resolution falls back to the row's own value when no base record supplies the display name. If it does not, that lookup needs adjusting so the line is never blank.

The order of references also matters. PriceList is checked first, so a row lacking both its list and its item is presumably reported for the list only. I1 in the test lacks its list, and its line keeps the list message. Rows that pass the list check but lack the item, I7 and I8, get the item message. I2 is still written, so the target's rows stay "I2:5:2.0".

The existing test is a good place to pin all of this, and it already shows a missing list and missing discount objects refused while the next row is written. I'll seed I7 as a base-only item and I8 as absent from both companies, each with a price on list 3. On the discount side, I'll add a C8 row for a partner the base lacks. Then I'll expect the two item refusal lines between the list refusal and I2's written line. The C8 partner line goes just before the final written discount row. The comment at the test's head should now mention items and the by-code naming.